When `kantor-cli import` brings in a MusicXML score, there is no way to choose which lyric verse is sung. Repeats are always played out. Users of multi-verse hymns or songs need to pick a verse, for example with `--verse N`. They also want to import a score as written, once through, with `--no-repeats`.

Today ImportArgs carries only the common options, the score, output, voice name, a 1-based part (0 meaning the first part with lyrics) and force. The command passes the part straight into importScoreAsSong as an int. Nothing tells the importer which lyric number to take, and nothing turns off the playing out of repeats. A score with several verses therefore always sings one of them, and a user cannot get the notes once through. I add `verse` as a uint64_t, where 0 means the part's first verse, matching how `part` already treats 0 as a default. I also add a `noRepeats` bool. The command builds a MusicXmlOptions from these fields and passes it instead of the bare part number, so the importer's signature stops growing with each new knob.

The option is `--verse`, range-checked 1 to 99, so the default of 0 only arises when the option is not given. The flag is `--no-repeats`, inverted into `options.repeats`. The help text and the usage comments in the header and the command file need updating too. The summary is now printed line by line, each line escaped and cut on its own. Tests should cover these cases: choosing verse 2 on a two-verse score; omitting `--verse` gives the first verse; `--no-repeats` leaves repeats and jumps unexpanded; a value outside 1 to 99 is rejected.